Every readiness report the pump thread receives is matched to its port by a linear walk over all the ports, after a separate lookup of the owner. The cost grows with the number of ports and clients, and it is paid on every reported socket or master. A descriptor whose port has gone also lingers until a report of it happens to come in. I want each report to reach the socket or master it concerns, and that object's port, in one step however many ports exist. A report for a registration that has already ended should be dropped quietly. A port's master must stop being waited on when the port is destroyed.

Today `Run` waits on the `PumpPoller`, handles the stop, wake and open-notice tokens itself, and sends every other token to `Dispatch`. `Dispatch` asks the poller for the token's owner serial through `OwnerOf`, then walks `*Ports` comparing `GetSerial()` until it finds the port, and calls `GiveReadiness(token, events)`. If no port matches, it calls `Drop` so the orphaned descriptor stops being reported. `ServePorts` gives each port the poller on an every-port pass, pumps it, and has it register again with `Watch(*Poller)`.

The linear scan is the core problem. The poller stores only an owner number, so the manager has to search for the object behind it. The orphan case exists for a related reason: nothing takes a port's descriptors out of the wait when the port is destroyed. The master in particular outlives the port, because the driver keeps it, so its registration does not end on its own. The fix is to have each registration record the object it belongs to and the port behind that object. Then the wait can hand a report straight to its target, and the manager never needs to know how ports are numbered. `Run` calls `Readiness->Deliver(token, events)`, and a report for a registration that ended between the wait and the delivery is discarded inside the wait. `Dispatch` goes away, and so does the header comment that describes it; `ServePorts` keeps its job of serving the due ports and choosing the next timeout.

I could keep `PumpPoller` and replace the scan with a map from serial to port. That would still be a second lookup, and the manager would still have to keep the map in step with port creation and destruction. Letting the registration carry its target removes the serial entirely, which is why `CPortObject` no longer needs `LastSerial`. It also means `CSocket` has to become something the wait can deliver to, and the `PumpWatch` record it held is replaced by the wait's own registration type.

The change reaches beyond this file. The port's `SetPoller` becomes `SetWait`, and `Watch` becomes `ArmWaits`, which works out the master's events from the driver and updates or removes its registration. The port's destructor has to remove `MasterRegistration` itself, since nothing else will take the master out of the wait once the port is gone. If the driver's descriptor or opening changes, the old registration must be removed before the new one is made, or stale reports would keep arriving.

Tests should cover several things. A report on one socket among many ports reaches exactly that socket's port. A report for a registration removed after the wait returned is dropped without touching any port. Destroying a port takes its master out of the wait, so the wait reports it no more. The stop, wake and open-notice tokens still end the loop or force an every-port pass as before.